The diskette join test has to simulate a user putting disk #2 in the drive when prompted. To do that it defines its own subclass of the scripted test host and builds a second join engine on top of it, so it bypasses the fixture's host and engine. That is boilerplate, it is awkward to copy for other tests, and the fixture's own host and engine go unused. Tests should be able to react to a message as it is shown, using the shared host, so that this test runs against the fixture's engine like its neighbours.

Right now `ASetOnDiskettesIsAskedForDiskByDisk` relies on a file-local `DiskHost` that derives from `test::ScriptedHost`. It overrides `showMessage`, forwards to the base to get the scripted reply, and, when that reply is `Answer::Ok` and the text mentions "disk #2", copies the stashed second piece into the drive folder as `x.bin.002`. Because the fixture's `host` is a plain `ScriptedHost`, the test cannot use it. It builds `diskEngine` on `diskHost` and repeats every engine call, and the assertions on the engine and host, against those private objects.

The real need is a way for a test to act on a message right after the host has decided how to answer it. A subclass that overrides `showMessage` does that job, but each test wanting such a side effect would need its own subclass and its own engine. I'd rather give `ScriptedHost` a callback, `onShown`, that takes a `test::ShownMessage` holding at least the message text and the answer given, and is called after the scripted answer is chosen. Then the test assigns a lambda to `host.onShown` and uses `engine` directly. I could make `showMessage` easier to override instead, but the fixture still couldn't swap in a subclass per test, so the callback is the smaller change.

The condition has to keep its current meaning. The first prompt also contains "disk #2" but is answered Cancel, and after that comes a ConfirmCancel question answered No. Only the second InsertDisk prompt, answered Ok, should trigger the copy. So the callback checks `shown.answer == Answer::Ok` and not just the text. That matters because `fs::copy_file` throws if the target already exists, so firing twice would break the test. As for the target path, the old code wrote to `out.file("")` plus "/x.bin.002". I plan to copy back to `pieces[1]`, which is where the piece came from before it was renamed to `in.file("disk2")`. That is probably the same file, and it doesn't hard-code the name. The callback only runs after the answer is recorded in `shown`, so `host.shown[0].icon` and `allAnswersUsed()` still reflect the scripted exchange.

Outside this file, `ScriptedHost` needs the `onShown` member and the `ShownMessage` type needs to expose `answer` and `text`, whether that is the record already kept in `shown` or a new one. `showMessage` must call the callback, if one is set, after it picks and records the reply. I should also check that the fixture's `engine` is built on `host` and that nothing in the fixture's setup or teardown conflicts with this test's use of the drive folder.

The test should still check the same things. The first message uses the information icon, and the joined file equals `kData`. The list is empty after locating and has three rows after joining. `DeleteBrokenFiles` returns true without asking anything, and the third piece survives. Every scripted answer is consumed, which shows that the cancel, decline and Ok sequence happened exactly once and that the disk arrived only on the Ok.